The list box and combo box classes carry Qt-only helpers in their public class interfaces. The combo box exposes accessors for its item model, list view, native combo box and line edit, marked "Layer only". The list box has similar helpers for wiring up and reaching its native view. Because of them, the public headers forward-declare Qt classes, and anyone who reads or includes those headers sees toolkit internals. I want these helpers out of the public class interface and kept inside the GUI layer. Item events, marking and item editing must work exactly as they do now.

Today XbpListBox wires its native widget through member functions, connectView and connectBox, and reaches it through model(), view() and box(). Whether they are private or public is something I still need to check in its header. When the list belongs to a combo box, those members go through m_combo to XbpComboBox's public itemModel(), itemView() and comboBox(). XbpComboBox's own createWidget calls m_list->connectView and m_list->connectBox. That two-way traffic is probably why the combo accessors are public, and why the combo header forward-declares QAbstractItemView, QComboBox, QLineEdit and QStandardItemModel.

The project already has a detail namespace for layer-only access. It holds WidgetOf, ContainerOf and PartAccess next to the GUI-thread include. So I'll move these helpers there as free functions taking the part by reference: ComboItemModel, ComboItemView, ComboBoxOf, ComboEntry, ConnectListView and ConnectListBox. The Qt forward declarations, plus forward declarations of rt::XbpComboBox and rt::XbpListBox, move into that detail header. I could instead keep the members and make the classes friends of each other. That keeps Qt types in the public headers, which is the thing I want gone. The list box's model/view/box lookups are only used inside its own source file, so they become anonymous-namespace functions there (modelOf, viewOf, boxOf) taking a const XbpListBox pointer, and nothing else needs to see them.

The free functions can't touch private state. The list-box lookups need the combo through an accessor, l->combo(), instead of m_combo. I need to check that such an accessor exists, or add it, and that it is callable from a free function. The connect lambdas now call list.quiet() instead of quiet(), so quiet() must also be reachable from outside the class. If it is protected, I have to widen it or grant friendship deliberately. keepUnmarked stays a member and just calls boxOf(this).

The lambdas used to capture this. Now they capture the list by reference, &list. The lifetime assumption is unchanged: the list box object must outlive its native widget's connections, exactly as before. The weak_ptr to the target part still guards the posting side. The index < 0 checks in the combo handlers and the +1 conversion to one-based rows stay as they are. For a simple combo the view path is used; for drop-down combos the box path is used. ComboItemView returning null for drop-down types and ComboBoxOf returning null for the simple type keeps that split intact.

Other call sites have to follow. XbpComboBox::createWidget switches to detail::ConnectListView(*m_list, c->list, self()) and detail::ConnectListBox(*m_list, b, self()). applyGeometry, setData and editBuffer use detail::ComboBoxOf(*this) and detail::ComboEntry(*this). The combo header drops the four accessor declarations and its Qt forward declarations. The list box header should drop connectView, connectBox, model, view and box. Anything else in the project that called the old combo accessors would break at compile time, so I'll search for them.

A test should pin down that behaviour didn't move. For a plain list box and for each combo type: add, insert, delete, set and get items, clear, and count items. Check that marking posts EVENT_ITEMMARKED and activation posts EVENT_ITEMSELECTED with the one-based row. Check that nothing is posted while a Quiet guard is active. Check that a drop-down list stays unmarked after an item is added to an empty box. Check that getData/setData and getTopItem/setTopItem still round-trip. It is also worth compiling a translation unit that includes the combo header without any Qt headers, to confirm it no longer relies on Qt names.